Converting text to a block or paren is not supported today. For example, `to block! "a [b c]"` does not scan the string into values. It should lex the text into a block of the requested type, so that scripts can build code from strings. Unbalanced brackets should raise an error.

In `block::to`, any-block sources are shallow-copied. Every other source, strings included, probably goes through the generic fallthrough, which makes a new one-slot block of type `t` and puts the value in it. So a string becomes a block holding that single string rather than its scanned contents. The fix is a `TYPE_STRING` branch that hands the text to the lexer's `scan_value` with default `lexer::Options`. When the scan yields an any-block, I retype it to `t` so paren requests come back as parens. Otherwise I fall back to a fresh empty block. The lexer is a separate module, so I guard the include with `__has_include` and fire `not_done` when it is absent. I prefer that to silently wrapping the string.

The test must be guarded the same way. It should check that nested brackets survive, and that a newline marker is kept in the mold ("[a [b c]\nd:]"). It should also check that parens mold with parentheses, that empty text gives "[]", and that an unclosed "[" raises an error.